A task with `retry` cannot also have `wait_for`. Parsing rejects it with "'retry' cannot be used with 'wait_for'". This blocks a common pattern: an rpc that starts or polls a job, where the daemon announces the job's state in a notification and the test needs to wait until that notification reports the state it wants. Each attempt should make its call again and wait for the notification of its own. Values stored from a failed attempt's notifications must not reach the test's variables. Only the attempt that passes may store.

Right now `checkRetryKeys` throws a parse error whenever a task has both `m_retry` and a non-empty `m_waitFor`. The reason given in the comment is that an awaited notification is used up by the attempt that sees it. An `ExpectEvent` decrements `m_count` as events are taken and finishes Completed or Failed. Nothing puts it back into a waiting state, so a second attempt would find every expectation already done. A second problem is that `ExpectEvent::ws_event` stores what its conditions matched directly into the test's storage. With retry, that would let a failed attempt's `store:` values leak out, even though the task's own result stores are already guarded by `storesAtOnce()`.

To allow the combination, two things are needed. First, each `ExpectEvent` has to be reset at the start of every attempt. I'll keep the count as parsed in a separate `m_expectedCount`. A `rearm()` then restores `m_count`, sets the result back to Pending and clears the failure. `runNextAttempt` calls it on every entry of `m_waitFor` before `resetAttempt()` and `run()`.

Second, stores must be held back until an attempt passes. Notification stores and response stores have the same problem, so I'd rather solve both once at the task level than add separate checks inside `ExpectEvent`. I'll give `Task` a list of deferred closures, `m_heldStores`, appended through `storeWhenPassed`. `holdsFinish` runs them when the result is Completed and then clears them. `runNextAttempt` clears them at the start of each attempt, and the failed path never runs them. The existing non-immediate store sites all become held closures: `checkResponse`'s field stores, its `storeResult`, and `TaskGet::http_json_result` without response checks. For the notifications, `ExpectEvent` gets an optional store sink. Its `keep()` hands stores to the sink if one is set and otherwise stores them at once as before. `checkRetryKeys` becomes `prepareRetry()`, which installs a sink on each expectation when retry is set. Tasks without retry therefore behave exactly as today.

One edge case is a notification that arrives between attempts, from the failed attempt's late traffic. `Task::ws_event` currently only skips when nothing is awaited or the result is no longer Pending. I'll also make it return false while `m_betweenAttempts` is set, so the expectations are not touched until they are rearmed. Order within an attempt matters too. `ExpectEvent::ws_event` keeps cfield stores as soon as an event is taken, even if its fields then fail. Those stores go into the held list and are dropped with the failed attempt, which is exactly what's wanted. If an attempt completes, the held closures run in the order they were added.

The test simulator needs a way to emit a notification alongside a counter answer. `answerCounter` gains an optional `notify` param that, after answering, writes an event whose params are the same count/state object. The test list loses the "with wait_for" parse-error row, since that combination is now valid.

Two tests should pin down the behaviour. In the first, the counter with `done_after: 3` is awaited on `job.state` with `state: done`. It should log attempt 1 failing with the running state and reach attempt 3 of 5. It should store `seen='3'` and pass the following `assert: seen eq: 3`. It must not log `seen='1'`, `seen='2'`, "attempt 3 of 5 failed" or "has failed". In the second, the awaited notification never matches within 2 attempts. It should fail with the field message plus "(after 2 attempts)", and no `seen=` variable should ever be stored, even though that store sits in cfields.